The XML tree allocates its nodes, strings and attributes through a polymorphic memory resource. Every string and map operation on a loaded document goes through a virtual call, and a node's memory is freed piece by piece even when it lives in the document's arena. Allocation should cost less while the tree's ownership rules stay the same.

Today NewNode asks a std::pmr::memory_resource for the node's storage and placement-constructs it. DeleteNode destroys the node and then calls deallocate on the same resource. For the document's monotonic_buffer_resource that deallocate does nothing, yet every String and AttributeMap still carries a resource pointer and allocates through a virtual call. I'm moving the strings and map to an arena-typed allocator, and the node now takes an Arena*. A null arena means the plain heap, which keeps the old default-argument behaviour of XmlNode() and NewNode(). So NewNode uses new when the arena is null and otherwise places the node in the arena. DeleteNode reads Memory(). When that is null it deletes the node. Otherwise it only runs the destructor, because the arena releases the storage in bulk.

Memory() now reads the arena from name's allocator. A heap node must report null there, or DeleteNode would skip the free. Tests should cover building and deleting trees of both kinds, including deep and wide subtrees. They should also check that attribute keys still compare case-insensitively.